When a result is too wide for its history row, it is cut off at the right and ends in an ellipsis. For a number in scientific notation this drops the exponent: "1,21932631112635E17" can show as "1,2193…", which reads as a different and much smaller number. A too-wide result should be shortened in the middle instead. A number keeps its sign, its first digits and its whole exponent. Other text, such as an error message, keeps its start and its end. A result that fits still shows whole, right-aligned as before.

Today paint() draws the result through Fitted(result, fmi, rect.width() - 16). Fitted elides at the right with Qt::ElideRight. That is fine for the expression, but for a result it drops the end, and the end of a number in E notation carries its magnitude. A row that shows "-9,87…" for "-9,87654321012345E-123" is misleading. The sign and order of magnitude are the parts a user must not lose. The mantissa digits are the parts that can be cut. I want paint() to call a static THistoryDelegate::ShownResult(result, font, width) so a test can check the shortened text without painting.

Plain Qt::ElideMiddle on everything is tempting, but it gives no promise about where the cut falls. It could split "E-123" and leave "…23", which again reads as another number. So I first look for a trailing exponent. That means the last 'E', not at position 0, with a digit before it, an optional '+' or '-', then at least one digit and only digits to the end. If I find one, I fit the mantissa with the existing Fitted into the width left after the exponent's own advance. I make sure it ends in an ellipsis, because Fitted may have cut nothing visible, and then I append the exponent. Anything else, such as "ERROR: …" or a long number without an exponent, gets middle elision so it keeps both ends.

There are a few edge cases. A negative width is clamped to zero. For the fast path I return the text whole when its length is at most width + 2 and its advance fits, which avoids measuring huge strings. For very long non-exponent texts I pre-trim to width + 2 characters at each end, joined by an ellipsis, before calling elidedText. No glyph is much narrower than a pixel, so nothing visible is lost, and the trim must not split a surrogate pair at either cut. If the row is narrower than the exponent itself, the mantissa shrinks to little or nothing and the exponent still comes whole. That is acceptable for such a row.

Because the row no longer shows the whole result, the model should offer the full row as its tool tip, matching the accessible text. That code still needs a look. The test should check several cases: positive, negative and plus-signed exponents, an error text, and a long plain number. Each is given a width some pixels short of its full advance. For each, the shown text starts with the expected head and ends with the expected tail, has exactly one ellipsis, fits in the width, and whatever is left before the ellipsis is a prefix of the result. Results that fit must come back unchanged.